Starting a title still reads its folder on the UI thread to find companion files: lyrics and a still picture for audio, a marks file for video. On a slow or hung share this freezes the player. Starting a title should touch no folder and reuse what the folder listing already found.

Right now startAudio calls companionFile(entry.path, {".lrc", ".txt"}) for lyrics. When it finds none, it calls it again with {".bmp", ".jpg"} for a still picture. startVideo does the same with {".txt"} for the marks file. Each call probably scans the title's directory on the calling thread. Folder reads are moving onto folderCall_, a background call that a handler waits on for at most ListingWaitMs. With that in place, these lookups are the remaining folder reads on the play path, and a hanging share would block here. The listing already walks the folder, so the cleaner fix is to have it record each title's companions in the TitleEntry. Then I can just read entry.lyrics, entry.picture and entry.marks. Wrapping each lookup in its own background call would also work, but it adds waits at every title start and reads the same folder twice.

The selection logic stays the same. If lyrics exist, NextIsVolume becomes false and the picture stays unset. If not, the picture is used. An empty marks file still hides vz. The listing code has to fill these three fields with the same suffix preference companionFile used, lyrics before picture. A test should build entries from a listing with a listFolder_ that counts reads, and check that startAudio and startVideo cause no folder read while still picking up the lyrics, picture and marks.